The app's clock icon is painted at start-up at a fixed set of sizes, every one of them, even though the tray and the title bar each use only one. Whatever size a platform asks for that is not in that set, such as a 22-pixel tray, is probably produced by scaling a neighbouring bitmap, so the icon can look soft. I want the clock drawn crisply at whatever size is requested, with only the sizes actually used being painted. The face, the rim colour and the transparent corners should look as they do now at every size.

Today `AppIcon()` loops over 16, 24, 32, 48 and 64. For each size it fills a transparent pixmap, paints the clock and adds it to a `QIcon` with `addPixmap`. The clock is a light face (235, 242, 250) inside a dark-blue rim (20, 60, 110), with two round-capped hands at ten past two. Margin, rim width and hand width all scale with the size. All five pixmaps are painted when the icon is built. A request for any other size, such as 22, is probably answered by scaling one of the stored bitmaps rather than by drawing at that size. That explains both problems: wasted work at start-up and blurry in-between sizes.

Adding 22 to the list is the obvious quick fix, but it makes start-up do more work and leaves every other odd size scaled. I would rather make the icon a `QIconEngine` that paints on demand. First I move the drawing into a free function that takes a painter and a `QRectF`. It uses the smaller side of the rect and offsets the face by the rect's origin, so it works for a rect that is not at (0,0) or not square. It saves and restores the painter, because the painter may belong to the caller. The engine's `paint` calls that function. Its `pixmap` creates a transparent pixmap of exactly the requested size and paints into it. `availableSizes` still reports the same five sizes, so anything that lists sizes sees what it saw before. `clone` returns a fresh engine, which is fine because the engine has no state. `key` gets a fixed name. `AppIcon()` then just wraps a new engine in a `QIcon`, and since the icon takes ownership of the engine, nothing leaks.

One edge case is very small sizes. At 16 the rim is only about a pixel wide, so testing for its colour there would be fragile. For a non-square request, the face is anchored at the top-left corner rather than centred. That is acceptable, because icon requests are square here. Callers of `AppIcon()`, including the tray icon and the window icon, probably need no change, but I should check them.

The test should request pixmaps at 16, 22, 32 and 64 from the tray icon and check that each one comes back at exactly that size. At a quarter of the way in, the pixel should be the face colour. The corner should be fully transparent. From 32 up, the top of the rim at (size/2, size/16) should be the rim colour. It should also check that the window icon still reports five available sizes.